The window benchmarks only measure player statistics on the 15,000-name database, and they have no measurement at all of the search page. The million-game database is where users feel slowness and frozen windows most, so it needs coverage. I want the statistics benchmark to also run for the big player on the million games. I also want a new measurement of "Search from all games" over the million, for the big player's games and for a single event's games. Each should record the time until the result is listed, the number of games found, and the longest gap in the window's responsiveness.

BM_KesStatistics opens WindowDatabase(15000) every time and takes one argument that picks BIG_PLAYER or MIDDLE_PLAYER. It records the time from "Go" until the report is shown, plus the longest gap. So nothing covers statistics at the million-game scale, where BIG_PLAYER has about 500,000 games. Nothing times the search page at all, and the search is the path users run against the whole million.

For statistics, a second range argument is the smallest extension. When state.range(1) is nonzero the benchmark opens WindowDatabase(145000, MILLION), and otherwise it keeps the 15,000-name database. I register three cases: {0,0}, {1,0} and {0,MILLION}. I leave out the middle player on the million, because its 1,200 games would say little new. Using MILLION itself as the flag value makes the reported benchmark name readable. The comment has to mention the million and the 500,000 figure.

For search I add a separate benchmark rather than folding it into the statistics one, because the setup is different. After Browse, it waits for the search page (SearchPageOf) to finish listing event names. That can take long on a million games, so I give PumpUntil a generous 600000 limit. Then it selects page 1 and lets it settle. Argument 0 types BIG_PLAYER into the player box. Argument 1 selects the middle entry of the event box, which is probably an event of about seven games, to contrast a huge result with a tiny one. The label says which case ran.

Inside the loop I start the search through CallAfter, not by calling Search(false) directly. That way the benchmark thread does not block inside the handler, and the GapMeter sees the event loop the way a user would. A `started` flag is needed because IsSearching is false before the queued call runs, and without it the wait would end at once. The stop condition is started and not searching, and Answers(page) must also be true. If either fails within the limit, I end the meter and skip with an error so the meter is not left running. The counters are the game list's item count as "found" and the worst gap across iterations. Two iterations is enough given how heavy the runs are.

This probably depends on accessors on CDBPropertyPage2: IsListingNames, IsSearching, EventBox, PlayerBox, GameList, and a public Search. If any of them are missing or private, they need adding or exposing. It also assumes the WindowDatabase overload that takes a corpus size still works, which needs a look. A run should show a plausible "found" count for each case: about half the million for BIG_PLAYER and a handful for the event. It should also show that the window stays responsive, meaning longest_gap_ms stays small, during the long search.